The wait before the first frame is too long. Data loading already overlaps with opening the window, but drawing the first room's pictures only begins after both are finished. Those pictures should start being drawn at the window's opening size while the window is still opening. That way startup is shorter, and the first frame shows the room complete, with no pictures missing.

At present run_game starts load_data on an async task when a manifest exists, opens the window, and then takes the DataFile from the future. All rasterising of pictures happens later, once the backend has the data. The backend can now run a PictureWorker that accepts requests for PictureKeys. So the async task itself can load the data, build a worker on it, and request every key that room_pictures gives for the first room at a default WindowOptions size. That size is probably the one the window opens at. Although the lambda assigns data and pictures by reference, loading.get() still rethrows any load error inside the existing try.

The worker has to be handed over with adopt_pictures before WindowGame is built, since that is where open() happens. The backend should keep an adopted worker when it was made for the same DataFile and drop it otherwise. The path without a manifest leaves pictures null, and open() will create a worker for that case. A test should check that the first frame still waits for every picture. It should also check that a load failure is still reported cleanly when the async path is taken.